The AVX2 colour-tone kernels sit in the `quexal::detail` namespace, while the surrounding code is being grouped under `quexal::core`. Move these kernels into the core namespace so names stay consistent and callers reach them under one predictable qualification.

This file defines `applyColorToneAvx2` and `applyColorToneIntoAvx2` twice. On x86 the real versions are built with the `QX_AVX2` target attribute and helpers in an anonymous namespace. Elsewhere, stub versions return 0. Both branches open and close `quexal::detail`. The fix is to rename the enclosing namespace to `quexal::core::detail` in both branches, including the closing comments. Any branch I miss would give a declaration with no matching definition, and on some platforms that only shows up at link time. I am keeping the functions and the internal block constants as they are, and the change touches nothing but the namespace.

Other code has to follow. The header that declares these kernels and every caller that dispatches to them probably need updating to the new qualification. That still needs a look. A build on both an x86 and a non-x86 target should confirm the symbols resolve. An existing tone test that runs through the dispatcher should still pass unchanged.